Only page-loaded stores can be closed through the `resources` close command today. That command is its own plugin, and it only knows how to close stores, so resource ids for anything else the pages hold cannot be closed the same way. A store's id should be an ordinary entry among the application's resources, so that plugin:resources|close releases it the same way it would release any other resource. The store must still be closed properly when this happens.

Right now StorePlugin hands out its own ids from next_rid_ and keeps by_rid_ and rid_of_ in step. A separate ResourcesPlugin in the header answers close by finding the "store" plugin with a dynamic_cast and calling close_rid. That ties the generic close command to stores. The application now has a ResourceTable behind app->resources(), so I want stores to register there and stop counting ids themselves. When rid_for gives a path its first id, it will add a handle to the table. That handle's close() calls a new public StorePlugin::release(path), and release forgets the store and then closes it as close() does: pending data is written, auto-save stops, and the next open reads the file again. ResourcesPlugin and next_rid_ leave this header.

forget() must also drop the entry from the table, so that closing a store from the program side leaves no stale id behind. I still need to check what the table's forget does with an id it no longer holds, because release calls forget. rid_for now relies on app_, so app_ probably has to be set before any page asks for an id. Tests should check four things. A page's rid closes through resources close. Pending writes are saved when that happens. A later use of the rid is rejected as invalid. Closing the store from the program removes its table entry.